Running a file operation from this small command-line driver is clumsy and fragile. The thread is heap-allocated and never owned. A hand-kept `ended` flag tracks the end of the run, and the log callback digs the outcome out of the sender. Cleanup needs a separate global wait for released threads. The driver should own its operation run, learn each line's outcome directly, and stop when the run reports that it has ended.

Today main creates a TOperationsThread with new and hands nothing back. It sets OnLog, which receives the TReportThread sender and reads sender->LogOutcome to decide success. It sets OnTerminate only to flip a local ended flag. It runs the loop until that flag is true and then calls TReportThread::WaitForReleasedThreads so the self-deleting thread is gone before exit. The operations thread is moving to an owned object with setters. SetOnLog passes the text together with an optional TTransferOutcome, and Ended() reports completion. The event loop header also now lives under jobs rather than compare. The other drivers, the benchmark, the test helper and the dialog are all being moved the same way.

So I make the thread a stack object, set the log handler to take the outcome argument directly, and run the loop until thread.Ended(). That drops the flag, the terminate hook and the global wait. I keep the exit code rule: succeeded reflects the last line that carried an outcome, and stays false if none did. I need to include optional. A test should check that the exit status is 0 when the final outcome succeeds and 1 otherwise.